DATEADD accepts any increment, however large. A huge year, month or day count runs the result far past the calendar's range and gives garbage or undefined arithmetic, where SQL Server refuses with an overflow error. Out-of-range increments should fail with the server's overflow message so results match.

Today fn_dateadd parses the date, reads the increment n with sqlite3_value_int64 and goes straight into the arithmetic on day_number() and micros_of_day(). Nothing bounds n. An increment of billions of years or days pushes the result well outside any representable datetime, and multiplying n by microseconds or months can overflow int64 itself. SQL Server rejects such calls with "Adding a value to a 'datetime' column caused an overflow."

I want to refuse early, before any arithmetic. Computing the result and range-checking it afterwards would still risk int64 overflow on the way. So I cap n by part, using limits that no valid year-, month- or day-based result could exceed, though the overall cap is smaller than some valid minute, second or millisecond increments. For Year, Quarter and Month the limit is ±120000. For Day, DayOfYear, Weekday and Week it is ±4000000. Every other part gets an overall ±100000000. The year-, month- and day-part limits are loose, so some in-range but invalid results probably still need the existing end-of-calendar handling; that path deserves a look. Tests should check that an increment just past each cap returns the overflow message and that normal increments are unaffected.